When the stored results cannot be read, for example because the database file is damaged, the results list just shows "Keine Ergebnisse vorhanden". That misleads the user into thinking their data is gone. Instead, the list should say why reading failed, naming the file, and offer "Erneut versuchen". Separately, a result that was just stored should be selectable in the list by its id.

Today the ErgebnisseController only connects to the provider's loadingChanged in providerSet. A failed load just ends the waiting and leaves an empty list, and nothing tells the user why. The provider is gaining a loadError string and a loadErrorChanged signal. So the controller should expose loadError by reading it straight from the provider instead of keeping a copy that could go stale. It forwards the provider's signal as its own. It also emits loadErrorChanged once in providerSet, because the provider may be swapped and the value then changes without any signal from the new provider.

retryLoading calls provider()->loadData() again. A failure there is already captured in the provider's loadError, so here I only log it through lcMainScreen with errorDisplayText, which needs the logging header. It returns early when there is no provider. selectResult maps an id to a row through m_model.rowOfResult and ignores ids that are not listed (row < 0). A test should check that loadError becomes non-empty after a failed load and clears after a successful retry.